On the inquiry screen, a long search cannot be interrupted. Once 조회 starts, the window repaints and may show the progress window, but keys are ignored until the whole period has been read. The user's only choice is to wait. Pressing Esc during a long fill should stop it. The rows read so far should stay in the grid, without the grand total, because that total would not be the period's total. The help line should say the search was stopped, and the screen should stay open. Other keys typed during the fill must not reach the boxes.

Today `FrmInquiry::fill` runs `m_service.fill` on the window's thread. It passes a watch lambda that paints the first screenful of rows and emits `rowsShown`. Once the fill passes `kProgressAfterMs`, it opens the progress window, and about every `kRepaintMs` it calls `processEvents(ExcludeUserInputEvents)`. Because user input is excluded, an Esc sits in the queue until the fill ends. The watch also returns nothing, so even a seen Esc could not stop the service. The service's `Watch` now returns bool, with false meaning stop. When the watch stops it, `fill` returns the rows so far with `complete` false. My job is to use that on the screen side.

I could make the fill asynchronous, the way the daily list now uses a grid filler that reads a slice at a time. That would be a much larger rework of the inquiry page, with its subtotals and tabs. Staying synchronous is smaller. I will let `processEvents` see user input, and wrap the fill in a guard object, `BusyInput`, scoped like `WaitCursor`. The guard swallows keys and clicks while it is alive and records whether Esc was pressed. The watch then returns `!input.stopAsked()`. This also answers what happens if the user clicks 조회 again or types into the search box mid-fill: the guard drops those events, so there is no re-entry.

An Esc typed before the first rows appear matters. The periodic `processEvents` only runs once `kRepaintMs` has passed since the last repaint. So right after painting the first screen I will call `processEvents` once, then reset `repainted` after it. That way an early Esc stops the fill at the first screen, not a repaint interval later.

When the result is incomplete, I will paint the partial grid and emit `rowsShown(tab, rows, false)`. I will put the stopped message on the help line, focus the grid at cell 1,1, and skip the usual search-box handling for a finished fill. Because the stopped message now changes the help line, the normal help has to come back at the start of every fill. I will call `setHelpLine(kHelp)` right after `clearGrid`. Escape closing the screen must not fire here, because the guard consumes the key. The error path is unchanged; it already returns before the incomplete check.

The test posts a letter and then Esc to the search box, and clicks 조회 over a few hundred lines. It checks that the screen is still visible and the search text is unchanged, so the letter was dropped. It checks that the last `rowsShown` has complete false with at least `kFirstScreen` rows but fewer than the total, and that the grid row count matches. It checks that no `<총계>` row appears and that the help line contains 멈추었습니다. A second click without Esc must run to completion and end on the `<총계>` row.